The compose code's MIME writer carries its own copies of general machinery: the header type, the multipart writer, header folding, the RFC 5322 date formatter, filename escaping, lenient base64 decoding, and ASCII case-insensitive comparison. Other webmail code, such as the read-receipt builder and the UI handler, has to reach into compose for these or keep its own near-duplicates. These pieces should live in one shared place that any part of the project can use. Compose should keep only the logic that is specific to composing a message. The MIME output it produces should stay the same.

Today this file defines MimeHeader, with set replacing an existing field and placing the new one at the front. It also defines writeHeader, which folds each field through foldField, and MultipartWriter, which makes a "=_" plus 16 hex boundary, writes part headers and closes with the terminating boundary. On top of that it has formatDate, which builds a local-time RFC 5322 date with a numeric offset, and mimeFilename, which drops quotes and CR/LF, escapes backslashes and falls back to "attachment". Next to the compose-specific work it keeps a private lowerASCII/equalsFolded pair. The compose work is subject encoding, the alternative/related/mixed nesting, attachments and inline-image extraction. Base64 decoding and line-wrapped encoding come from a compose-local mime_encode header.

None of that generic code is about composing. The MDN builder already calls compose::MimeHeader, compose::formatDate, compose::writeHeader and compose::MultipartWriter. That ties an unrelated sender to compose just to write headers. The UI handler has yet another ASCII lowering helper and its own trimming. So I move the header, multipart and encoding pieces into a platform mime layer under a mime namespace. Base64 goes to platform crypto, as base64DecodeLenient and appendBase64Lines. Case folding goes to the base text helpers. The mailbox type becomes mime::Address, and the compose address header now points readers to platform/mime/address.hpp.

I could keep the definitions here and add forwarding aliases in compose. That would leave two names for one thing and would not let platform code use them without depending on webmail. Instead I qualify every call site with mime:: or crypto:: and delete the local bodies. The bodies move over unchanged. The set-at-front order of MimeHeader, the boundary form, the writeHeader error path and the date layout are things the MDN builder depends on. displayDate strips the leading zero at index 5, so formatDate must keep its fixed "%02d" day.

In candidateStart, equalsFolded compared a lowered slice against an already-lowercase literal. I swap it for iequals from the text header. I need to check that iequals folds only ASCII and checks length first. Otherwise the U+017F branch or the "data" check could match differently. The single-character check on the 's' still uses lowerASCII, so the text header has to export that name exactly. The old helper was file-local and is going away. The decode calls keep their separator sets, "\r\n" for attachments and " \t\r\n" for inline images. I should make sure base64DecodeLenient treats them as characters to skip, the way decodeBase64 did, and still returns an empty optional on bad input. writeAttachment relies on that to drop invalid attachments, and extraction skips a match only when data is missing or empty.

Other code changes with this. The compose header for this file must declare writeAltParts, writeRelated, writeMixedBody, writeAttachment, closeAndBytes and buildMIMEHeader with mime:: types. The removed declarations of MimeHeader, MultipartWriter, formatDate and mimeFilename go from it as well. The mime_encode header is probably gone or emptied, so any other file that includes it needs a look. toAddrs has to return mime::Address for mime::formatAddrList. The UI handler drops its own date and etag helpers in favour of the platform HTTP conditional module, and that is a separate move.

Tests should pin the output byte for byte. A header built with a repeated set gives the same order. Folding a long subject gives the same lines. The multipart close emits "\r\n--" boundary "--\r\n". mimeFilename maps an empty or all-quote name to "attachment". formatDate keeps the sign and the two-digit offset. An invalid attachment is still omitted. Inline-image extraction still accepts "SRC", the long-s spelling and quoted whitespace, and still rejects mismatched prefixes. An existing golden MIME message should come out the same apart from its random boundary and Message-Id.